When descriptors run out at startup, most receiving threads ignore a failed message-box creation. Each then fetches from a box that does not exist and spins with no log. Every receiving thread should report the failure once, keep retrying about once per second, and carry on once its box exists.

Today only webPreviewThread handles a failed createMsgBox. It loops, logs "createMsgBox failed" with strerror(errno) the first time, and sleeps kBoxRetryMs between tries. The other receivers call createMsgBox once and ignore the result. These are VpssSendFrame, pictureMakeThread, QZ_VI_getViDataThread, gpuThread and gpuThreadSwitch. Their fetch loops then fail at once and spin. Rather than copy the web preview loop into five more threads, I'm moving it next to createMsgBox as one helper that takes the box and a thread name for the log. The constant moves with it. Each thread calls the helper, and webPreviewThread drops its copy.

The sleep has to go through zelSleepMs, so a stepped clock can drive it in a test. The message must be logged only on the first failure, not every second. The test should run in a forked child with RLIMIT_NOFILE lowered to the lowest free descriptor. It steps the clock three seconds with the sleeper waiting each time, restores the limit during the fourth wait, and checks three things: the box is ready, the thread joins, and the log line appears exactly once. errno must still hold the pipe's error when it is read for the log, which probably holds since createMsgBox returns right after the pipe call fails, but it needs a look.